The wizard helpers reach into the project's system store directly when reading or writing security settings, splash pictures and other root files. Reading the security page even creates an empty "\Encrypt.xml" as a side effect. Replacing files this way does not mark the project modified, so changes can go unsaved. Store access should go through the project, so that reading never creates a file and every real change counts as a modification.

Right now ReadSecurityFile calls CreateFile on EncryptXmlFile with its last argument set to true, so simply showing the security page adds an empty file to the system store. WriteSecurityFile, StoreNewFile, DeleteStoreFile and StoreFileContent all work on the TMFS session directly, and none of them tells the project it changed. ResetSplashToDefault does the same for SplashStartFile and SplashEndFile. It only gets away with this because it calls SetModified at the end anyway. The cause is that the store is edited from outside TBookProject, so the project cannot know what happened. I am moving these operations onto the project: SystemFile returning an optional, SetSystemFile, DeleteSystemFile, Security and SetSecurityText. Each one marks the project modified when the stored content actually changes. Keeping the free functions and adding SetModified calls to each would scatter the rule and leave every other caller to remember it.

With that, the TMFS and TMFSFile forward declarations and the u_MFS.h include can go from the helpers. ResetSplashToDefault switches to SetSystemFile. It still calls SetModified explicitly, because the splash options change even when the pictures come out identical. It still reads everything before writing, so a missing default project still changes nothing. The tests need updating. One should pin that reading security with no "\Encrypt.xml" gives smNone and leaves no file behind, and that written text reads back. Another should check that the splash reset copies both pictures and marks the project modified.